Frame skin objects (buttons, standard buttons, animations, captions and user objects) are built from the whole skin data object and pull their pictures from it. The form's background tiling, window mask and frame painting also read pictures straight from it. The form should load the pictures it draws with once, when a skin is applied, and hand that set to its objects. It should drop them when the skin goes away, so objects no longer depend on the full skin data.

Today every TskActiveSkinObject subclass takes a const TskSkinData* and passes it to the base constructor, which probably resolves OwnPicture from it. The caption object also reads FrameInfo from that data to get autorenderinginactiveimage and inactiveeffect. On the form side, EraseBackground calls skin_data_->ActivePicture and FramePicture, UpdateWindowRegion uses FrameMask, and PaintSkinFrame chooses between the active and inactive frame pictures. So the objects and the form each reach into the skin data separately, and nothing owns the picture set's lifetime. I plan to give the form a FramePictures member, pictures_. ApplyFrameSkin loads it before CreateSkinObjects. It gets cleared in SkinBeforeChange and on the unskinned path of ApplyFrameSkin, next to mask_.reset(). Each constructor then takes a const FramePictures* in place of the data pointer.

This header only swaps the parameter type on three constructors, TskSkinButtonObject, TskSkinStdButtonObject and TskSkinAnimateObject. Their bodies just forward the pointer to the base. The caption constructor must cope with both a null pointer and a FramePictures whose Info() is null. The base header, the user object and CreateSkinObjects all need the same edit. The standard-button constructor without a record is not affected. A test should check that objects built after a skin change see the new pictures, and that nothing reads pictures after Clear.